The settings list can report the names of its occupied slots in sorted order, but not which slots those entries are. Code that works with the list's entries by position, such as selecting, editing or removing one, needs the slot behind each entry in that same order. Names alone are ambiguous when two of them compare equal.

Today SortedNames walks every slot below kSettingSlots and keeps the names of the ones where IsOccupied holds. It then stable-sorts those strings with CompareNamesNoCase. The slot numbers are dropped once the names are copied out. A caller that wants "the slot for list entry i" would have to search for a name again, and that fails when names compare equal. Since the sort is stable, equal names keep their slot order, and that order is the thing a caller needs to recover.

I'll move the ordering onto slot indices. The new function collects the occupied slots and stable-sorts them with a comparator that reads FieldText of each slot's name. That keeps exactly the same tie-breaking as before. SortedNames then just maps those slots to names, so the two can never disagree about order. A test should cover mixed-case names, two names that compare equal (their slots must come back in ascending slot order), and empty slots being skipped. It should also check that SortedNames matches the names of the returned slots. Callers that look entries up by name probably want a look to see whether they should switch over.